The test that checks shipped list offers against the Portuguese dictionaries misses errors that are only valid with a capital letter. A lower-case error such as "ana" passes, yet correcting it would change every "Ana" in lower-cased text. The test should flag these too.

Right now the test walks each offer in the shipped list. It skips offers with an empty erro. It reports erro if pt_pt().text accepts it as a word. Failing that, and only when also_brazilian is set, it reports erro if pt_br().text accepts it. The check uses the error exactly as written. The trouble is that searching runs on lower-cased text, so a lower-case error also matches the word when it is written with a capital. "ana" is not a word, but "Ana" is, so the offer would wrongly flag every "Ana".

I will build a capitalised form: the first character upper-cased, the rest unchanged. That form is tested against pt_pt only when erro is already entirely lower case. An error that already has capitals will not match capitalised text through lower-casing in the same way, so it does not need this check. The fault message names the capitalised form, which shows which valid word caused the clash. I leave pt_br as it is, after the pt_PT checks. A test case should pin this down with an offer like "ana", expecting "Ana (pt_PT)" in the faults.